Some of the call-handling sources no longer match the project's formatter output, and the call watcher keeps its own copies of system constants and hook types. I want the code formatted consistently and the hand-copied definitions dropped, so that later diffs stay clean and the names match the system headers.

In CallMarks::Hear, the call to NextCallStep has its arguments wrapped after the opening parenthesis and aligned under it. The formatter instead breaks after "outcome.step =" and keeps the whole call on one continuation line. In CallMarks::Refresh, the ":" branch of the ternary that picks the desktop sits one column off from the "?" it should line up with. Neither is a logic problem. The conditions on record, exists, SHOW_HIDE and FirstOtherDesktop, and the bookkeeping in heard_ and marks_, do not change. I will let the formatter decide the layout rather than adjusting by hand, so that the next run does not undo my edits.

The same pass touches the watcher. It uses the SDK names such as EVENT_SYSTEM_FOREGROUND, OBJID_WINDOW and HSHELL_FLASH in place of its own duplicates. Its function-pointer types come from decltype of SetWinEventHook and RegisterShellHookWindow, and both are still looked up at run time. It also reflows a long streamed assertion message in a test. That test's posted flash code switches to HSHELL_FLASH. No new test is needed: behaviour is unchanged, so the existing window-call tests should pass as they are, along with a clean format check.